Importing a large batch of reports is slow because every item is inserted into the database one statement at a time. The import should be faster on big files. Progress reporting, cancellation and the all-or-nothing transaction should keep working as they do today.

Today the loop in InsertImport calls inserter.insert for each item inside each report, and each call probably does a separate round-trip to the database. Everything already runs inside one transaction tx, so the cost is the per-statement overhead, not commits. I want the inserter to queue rows with an add call and write them in batches. After each report's item loop, I call a flush so nothing queued is left behind before the next report or before tx.commit. The inserter class needs a buffer, probably a size threshold that triggers automatic flushes, and a flush method that raises SqlError on failure so the existing catch still rolls back.

Cancellation still returns failure from inside the loop. Any unflushed rows are simply dropped along with the uncommitted transaction, and that is fine. A report with zero items must flush as a no-op. I also need to check whether an automatic flush inside add changes error timing relative to done.items. Tests should pin down that every item lands after import, including counts that are not a multiple of the batch size. They should also check that a failure during a flush rolls everything back.